The XpAbstractDir header is missing from the generated API documentation's "files" group, so readers browsing that module cannot find the directory class. It should be listed there with the other file-system types. The enumType combining operator also has no explanation, and a short one would help readers.

Right now XpAbstractDir, the folder class that enumerates its entries as XpSharedPtr-owned file-system objects, is not inside any Doxygen group. The generated docs therefore list it only loosely and not under the "files" module, which is probably where XpAbstractFSObj and its siblings already sit. That still needs a check against the other headers. The friend operator| on enumType has no comment, so it is unclear to readers that it merges kind flags with name tests such as enumNameStartsWith or enumNameEndsWith.

I'll put an addtogroup files opener right after the includes and close the group just before the closing #endif. That way the group covers the whole class and its protected members, pattern and patternLength. A per-class ingroup tag would also work, but the open/close pair matches the usual header pattern and picks up anything added to the file later. I'll also add a one-line comment on operator| saying it combines filters: one kind or both, and a name test. None of this changes behaviour. The only useful check is a documentation build that lists XpAbstractDir under the files group.